The PostgreSQL provider gets several things wrong that the other engines get right. When a connection fails, the error text can carry the password from the connection string. COMMIT after a failed statement reports success even though the server rolled the whole transaction back. Statements never report how many rows an INSERT, UPDATE or DELETE touched. LIKE patterns containing backslashes can behave differently depending on server or role settings. I want the provider to report failed commits as failures, report affected row counts, keep passwords out of messages, and treat backslashes as ordinary characters in quoted text on every server.

Today Open hands PQerrorMessage straight into the DbError when PQconnectdbParams fails. libpq's message can quote the connection text it was given, including a password written as a keyword or inside a URI. That text then flows into logs and dialogs. Commit just sends "COMMIT" through Command and trusts that the command succeeded. Run returns true on PGRES_COMMAND_OK without recording anything about affected rows.

The commit problem comes from how PostgreSQL behaves. Once a statement inside a transaction fails, the session sits in PQTRANS_INERROR. A later COMMIT then returns PGRES_COMMAND_OK with the command tag "ROLLBACK". Command sees success, so the unit of work thinks its data stands. I plan to check PQtransactionStatus before committing. If it is PQTRANS_INERROR, I issue ROLLBACK myself, ignore any error from that, and return a clear message. Otherwise I run COMMIT directly and require both PGRES_COMMAND_OK and a command status of exactly "COMMIT". That second check catches the case where the status changed after my look at it. I could parse the tag only, but checking the state up front gives a better message and leaves the connection clean. The session test for this pins it down: a duplicate insert inside a transaction must make Commit return false on PostgreSQL and leave zero rows, while SQLite commits the first row.

For affected rows I read PQcmdStatus and PQcmdTuples. The count is used only when the tag starts with "INSERT ", "UPDATE " or "DELETE "; anything else gives -1. The SQLite side uses the same -1 convention for non-writing statements, so callers see one meaning across engines. An INSERT ... RETURNING comes back as PGRES_TUPLES_OK, so the tuples path sets affectedRows as well. A "SELECT n" tag must not count, and the prefix test with a trailing space keeps it out.

For passwords I collect the candidates and blank them in the message. One source is what PQconninfoParse reports for the password keyword. The other is the raw text between "user:" and "@" in a URI, for the case where libpq cannot parse the text at all and echoes it back. In that URI scan, the '@' must come before any '/' or '?' and after the first colon. Empty passwords are skipped so the replace loop cannot spin forever. After that I pass the text through HideLocationPasswords, which the location code now provides, as a second layer. The "out of memory" case goes through the same function so the code path stays simple. I need DbLocation.h and cstdlib for strtoll.

Quoting in SqlDialect only doubles single quotes. If standard_conforming_strings is off for some database or role, a backslash inside a literal becomes an escape, and a pattern like 'C:\temp\%' changes meaning. Setting it on in the per-connection setup string makes the server match that quoting rule no matter what the server, database, role or URI configures. The LIKE test with backslash and underscore names should then return the same IDs on every engine.

A formatter reflowed the PQsetNoticeProcessor call; that is cosmetic. Tests should cover the rolled-back commit, affected counts for writes versus selects, a failed connection whose message must not contain the password, and the backslash LIKE cases.